`doviv3 convert` is fragile and its messages don't explain much. Engine options must follow IN OUT and are limited to two raw words. `--to` only works as the first word. `-` is not treated as standard output. An output with an unrecognised extension makes the engine play the file aloud instead of converting it. Converting a file onto itself is not caught. When nothing could be decoded, the error says nothing useful and an empty output file is left behind. The progress bar can start at the previous file's position.

I want convert to parse its options normally and have its own `--help`. It should refuse bad outputs before starting. It should write to stdout for `-`. It should explain failures using the engine's own messages, with `-v` to show them live, and clean up after a failed run.

Today `run_convert` reads its arguments by position. Words one and two are IN and OUT, and up to `MAX_OPTIONS` (2) extra words go to the engine unchecked. `--to` is recognised only when it is the very first word. `output_path` strips a 2–5 letter "type:" prefix with a regular expression and treats only null/nul as fileless. `start_engine` closes the engine and waits up to five seconds for it to go idle, then feeds the `test1`/`test2`/`test3` sequence itself. After the run, `output_written` only checks that the file has a nonzero size. Whatever the engine reports goes straight to stderr, interleaved with the progress bar.

Several failures come out of this.

- **Unknown output type.** An output the engine doesn't recognise as a file type is taken as a playback device, so the user hears the file instead of getting one. I'll reject any output whose kind is unknown or a device before starting, using the same `output_kind_of` classification the engine uses. That way the path logic and the engine can't disagree the way the regex could.
- **Output `-`.** It gets opened and truncated as a file literally named "-". Since the engine can write to stdout, `output_writable`, the size check and cleanup must all skip that case.
- **Same file.** An input identical to the output would be truncated before it is read. I'll compare device and inode with `stat`, using `fstat` on stdout for "-".

For the argument surface I'll move to `QCommandLineParser` with compacted short options. Engine options get declared properly and packed into the engine's limited slots, rather than counting raw words. `--to DIR` becomes an ordinary valued option, `-v` turns on verbose, and the shared `--help` handling prints a command-specific synopsis. Usage errors then point at `doviv3 convert --help` instead of dumping the global usage. Job construction and validation go into one place, so the unknown-type and same-file checks apply equally to the single-pair form and the `--to` form. Leftover operands are named in the error.

The engine start sequence is needed by play and info as well, so it moves into a shared run-start helper rather than staying private here. Engine output is captured for the whole batch. During polling I'll drain the captured lines each step. With `-v` they are printed above the bar, clearing the line first when a bar is drawn. Otherwise they are kept and printed, indented, under the error if the run fails.

For failure detection I'll ask the engine's `bresult`. Value 1 means no audio was decoded, which is distinct from an empty output. On either failure the output file is removed, but only if it is a regular file and not stdout. A start that is refused also removes the file, since it was already created and truncated by the writability check.

The progress bug comes from `posicao` still holding the previous file's position until the new run reads something. I'll record the position before starting and show 0% until it changes. I'll also clamp the value to the file size so the bar never passes 100%. Console output should go through the shared error stream, so everything lands on the real console even while engine output is captured.

Tests should pin down the following:

- an unknown extension gives a usage error and never starts the engine;
- `wav:-` and `-` write audio to stdout and create no file named "-";
- IN equal to OUT is refused with "The input file is the same as the output";
- a non-audio input reports "No audio could be decoded from the input file" and leaves no output file;
- three operands and a bare `--to` with no files give their specific messages;
- engine options are accepted before IN OUT as well as after them;
- in a batch, the second file's bar starts at 0.